When the keypad is minimised in the middle of typing and then restored, it picks up where the cursor was left. Any other time the keypad becomes active, the entry starts over. Some window managers give back a restored window without first taking away its activation, so no activation event arrives and the reset never happens. The next digit then lands at the old cursor position rather than at the start. Restoring from minimised should behave like any other return to the keypad: the entry starts again.

Today keybd::event calls Event_Activate only for QEvent::WindowActivate. That handler is what restarts the entry. In the test's terms it clears kvalid, puts the cursor back to 3, puts poz->kursor back as well, and gives poz focus. If the window manager keeps the window active across minimise and restore, no WindowActivate arrives, and the cursor stays wherever the typed digits left it (7 after three digits). The fix I want is to also treat a WindowStateChange whose oldState includes Qt::WindowMinimized, and after which the widget is no longer minimised, as a return to the keypad, and call Event_Activate for it. I'm not reacting to every state change, because maximise or fullscreen toggles should not throw away input. I also don't reset on the way into minimised. On a window manager that does send a fresh activation, Event_Activate probably runs twice. That should be harmless, since both calls reset to the same state, but I should check that Event_Activate has no side effects that would break if it ran twice.

The test goes through the QWindow handle, calling showMinimized and then showNormal inside the modal loop. Both transitions are asynchronous, so I need a small waitFor helper alongside waitActive. It pumps events for at most 400 iterations and checks the condition each time. The test types "123" and confirms the cursor is at 7. Then it minimises, restores, and checks that kvalid is false, that cursor and poz->kursor are both 3, and that poz has focus. It then types '5' and Return, and the caption "10:20:30:40" should become "10:52:30:40", with kvalid true after the modal ends. That pins down that the earlier uncommitted digits are dropped and the new digit goes in at the start of the entry.